The test that checks the database file is released once all connections are closed cannot pass honestly: the test keeps its own copy of the connection alive, so closing connections does not fully release the file. Two tests also each carry their own copy of the same loop over a connection's prepared statements, one counting all of them and the other counting only those still running. I want the file-release check to test the real closing behaviour, and the statement counting written once and shared so the two tests cannot drift apart.

Two tests walk the statements of the SQLite handle with sqlite3_next_stmt. One test's abiertas lambda counts only statements for which sqlite3_stmt_busy is true. The other test's preparadas lambda counts every statement. Apart from that check the loops are the same. I want one file-scope helper, Sentencias, that takes the handle and a flag, soloEnCurso, defaulting to false. With the flag set it counts only busy statements, and without it it counts all of them. Each lambda keeps its name and becomes a one-line call, so the assertions that use abiertas and preparadas do not change. A helper placed next to the other file-level helpers such as Sobrescribo fits this file's style better than a lambda copied into each test.

Later in that area, probably in the same test as preparadas, a check asserts that abiertoElArchivo is true, calls CerrarConexiones, and then asserts it is false. But the local QSqlDatabase db is still in scope and still refers to the connection. Qt will not truly drop a connection while a QSqlDatabase copy of it exists, so the SQLite handle and the file stay open. The fix belongs in the test. It should reset db to an empty QSqlDatabase before calling CerrarConexiones, so the only references left are the ones CerrarConexiones is meant to clear. I should also check that h is not used after that point, since it would then dangle.

The tests then pin down two things. Busy and prepared statement counts match what the old inline loops gave. After all references are dropped, CerrarConexiones really leaves the file closed.